DosCopy can only overwrite an existing target, so the old file is lost for good. I want an option, DCPY_KEEPREPLACED, that first puts the file being replaced into the desktop's Trash, so a mistaken copy can be undone. Where the old file cannot be kept in the Trash, it must not be replaced at all.

Today DosCopy builds a TemporaryCopy beside the target, fills it, and always calls place with Placing::Replace, which renames it straight over whatever is there. I will read the option bit once and pass a third placing mode, KeepReplaced, to place. The header comment of DosCopy needs to describe the new behaviour too. I could call DosTrash on the target before placing, but that leaves a moment when the name is empty, and there is no clean way back if the rename then fails.

Doing the keeping inside TemporaryCopy avoids both problems. It keeps a hard link in the Trash while the name stays in place, then renames over it, and it drops the Trash entry again if the rename fails. A few edge cases need handling. If the target vanishes between the look and the link, the copy should be placed without replacing anything. A refused hard link should give ERROR_NO_TRASH and leave the target untouched. A symbolic link target is kept as the link itself. Keeping also counts as replacing, so the copy is still written through to the disk before the rename.

Tests should pin down three things. The old contents end up in the Trash with valid info and the target holds the new data. Where no hard link can be made, the target is left as it was and no temporary file is left behind. A replaced link is kept as a link.